The test helper that answers message boxes clicks the chosen button directly. So the tests never check that a box answered "No" has No as its default. If someone makes Yes the default, a stray Return could approve stopping a run, and no test would catch it. Answering No should go through the Return key.

Right now, when a message box appears, the User helper picks an answer. For a Question icon it uses the scripted `question` value, and otherwise it uses Ok. It then schedules `box->button(answer)->click()` on the event loop. Clicking the button directly only proves that the button exists. It says nothing about which button the box treats as its default, and the default is exactly what a stray Return keystroke would trigger. The comment I'm adding captures the intent: a stray Return must never stop a run.

So when the answer is No, I will send `QTest::keyClick(box, Qt::Key_Return)` in place of the click. That way a box whose default is not No fails the test by taking the wrong branch. Yes and Ok still go through a direct click. A Return on an Ok-only box would probably work too, but those boxes carry no such risk.

This relies on QTest being included in this file, so that include needs checking. Existing tests that answer No will now fail if any such box has Yes as its default. Those boxes should then be fixed to set No as the default, and the tests left as they are.